The bundle test file no longer matches the project's formatting. The "Lv2DrivenHard" entry in `bundleCases` is one over-long line, and the column alignment in the argument list built inside `render` has drifted. Both should be brought back to the formatter's output so that a format check passes and later edits stay free of whitespace noise.

The `bundleCases` table holds one entry per test case: a name, a bundle path, a channel count and a list of "--set" arguments. Most entries fit on one line. "Lv2DrivenHard" carries three "--set" pairs (Amount, Snap and Output), which pushes it past the line limit the formatter probably enforces. The formatter would break it into one field per line, and I match that so the table round-trips cleanly. The other entries stay as they are. In `render`, the `juce::StringArray` initialiser is laid out in aligned columns. The padding after `GetParam().bundle` is a few spaces wider than the column needs, so I trim it to what the formatter emits. The tokens and their order stay the same.

Nothing here changes behaviour. The cases, their names, their arguments and the order in which `render` appends `GetParam().arguments` all stay the same. The existing parameterised tests are the check, and no new test is needed. The other file's equivalence material gets a new 20-frame burst rather than a formatter pass, so it may still need a look.